Today, when member names are given on the command line to extract and none of them matches anything in the archive, the output folder probably still gets created before the "no member named" lines come out. The result is an empty folder left behind for a run that could never write anything. A caller needs a way to learn, before it makes the folder, that the names ask for nothing. It should get the same "no member named" lines that extraction would print, and it should report the run as failed.

Extract walks reader.Entries() and marks each entry wanted when options.names is empty or any asked name matches it through SameLetters. Afterwards it reports every name that matched nothing with a "no member named %s" line and sets Status::kCannotRun. By then the OutputFolder has been handed in, so whoever calls Extract has already made the folder. The fix is a separate check the caller can run first. I am adding NamesAnyMember. It returns true when no names are given. Otherwise it returns true as soon as any name asks for any entry. If none do, it appends one "no member named" line per name and returns false.

The key point is that this pre-check matches names exactly the way Extract does. Otherwise it could refuse names that Extract would accept, or the reverse. So I am pulling the matching out into Asks, and the message out into NoMemberLine, and both paths will use them. I am not reworking Extract to run the check itself, because Extract receives a folder that already exists. The check has to come before the folder is made, which is the caller's job.

An edge case: if some names match and others do not, the check passes, and Extract still reports the missing ones and returns kCannotRun. Only the case where every name misses short-circuits. The caller that creates the folder still needs a look so it calls this check first and maps false to kCannotRun. Tests should pin three things: empty names pass, all-miss produces one line per name, and a single hit passes.